When the source text ends while brackets are still open, the tokeniser reports an extra "Missing Bracket" at the very end, on top of what the line ends already reported. A text like "x := ((1" followed by a NUL gets a message at a column where no line ends, and "x := (1 {" gets a spurious "(3,1) Missing Bracket" next to "Mismatched Braces". Only line ends should report open brackets. Brackets still open at the text's NUL should just be closed. Separately, the source line printed under an error is cut short at an embedded NUL and should be printed whole.

Today TokeniseSource runs ReadText and then, while BracketDepth is above zero, calls AddErrorAt with "Missing Bracket" at the cursor's column and then CloseBracket. Closing is needed so no CON chain keeps a blank head, and the existing expectation "x := ( ( 1 ; ) ; )" depends on it. The message is the problem. The NUL that ends the pass is not a line end, so it should not report brackets that line ends already report, or that the text's end cuts off inside a comment. I will keep the loop but drop AddErrorAt, so it only calls CloseBracket at ColumnAt(read, read.Cursor). The short-#endif and "Mismatched Braces" general errors stay as they are.

I want to pin down several edge cases in a table-driven test. An unterminated "a := (((1" with a trailing newline still reports at (2,12) and (3,1). I should check which line end produces the (3,1) message. Without the trailing newline, only (2,12) is reported. A NUL in the middle, as in "x := (1\0 )\ny = 2", ends the pass with no error, and the chain is closed as "x := ( 1 ; )". "x := (1 {" now yields only "Mismatched Braces". "x := (1 {{" yields nothing, probably because the doc-comment depth suppresses the brace check. The old BracketErrors expectations for these cases have to go.

End to end, the printed block under an error uses printf with %.*s, which stops at a NUL inside the line. Writing the line with fwrite and then a newline prints it whole. An end-to-end case with a backtick followed by a NUL and " tail" should pin that down, along with the exact two-message output for the open-bracket case.